Picture-strip actions already do nothing when their strip holds no whole frame. That covers next picture, random picture, spinner picture and spinner forward, and the case is a frame height of zero, negative, or taller than the strip. Two gaps remain. The animation action is not held to the same rule, and a strip with zero width but a normal frame height is not covered either. Such a strip should also show nothing, start no animation timer and change no part index. A button with a broken strip should then stay quiet rather than animate an empty picture.

The existing test loops over frame heights of 0, -3 and 41 against a four-frame Strip(4). For each height it adds next, random and spinner-picture actions plus a spinner-forward action to the region. It then checks four things: nothing is drawn, both Part() values stay 0, button_ has no SpinnerPixmap, and the region holds exactly 4 actions before it is cleared. Each of those heights fails to yield a whole frame. A strip that is empty sideways is never tried, because the only strip used is Strip(4). The animation action is not in the test at all.

To fix this I turn the height loop into a small table of strip and height pairs. That lets me add TPixmap::Create(0, 40) with the normal kFrameHeight. Width 0 has no frame even though the height is fine, so the check has to look at width as well as height. In each case I also add an animation with AddActionAnimation and interval 10. After the press I expect its Timer() to be null, meaning no animation was started. The region should now hold 5 actions. The failure message reports both the width and the height, so a broken case can be told apart.

On the implementation side, the animation action probably has to reject a strip that has no whole frame before it starts its timer. The other actions probably need the same guard for width 0 if they don't have it already; I still need to look at where each one decides on frames. I keep the checks that the old test made: nothing is shown, parts stay at zero, and no spinner pixmap is set. Clearing the region between cases stays the same, so each case starts with a fresh set of actions.